Switching the capture window to the error-message view can hang the application. This happens when the error log holds more entries than the view will list. The "Too many error messages to open!" box appears, but while it is up, the window keeps handling its events. One of those events can be a queued list line that needs the list lock, and the mode switch is still holding that lock, so everything stops. The warning should still be shown when the log is too long, but showing it must never deadlock the window.

Right now SwitchMode takes listLock_ and holds it for the whole mode change: it sets the display mode, resets the columns, clears the list, and starts or stops the timers. In ErrorMessage mode it also calls ListErrorLog under that same lock. ListErrorLog reads the log two lines to a row. Once list_.RowCount() reaches kErrorLogRowLimit, it calls s_.notifier->Error directly and returns. The message box runs its own event loop, so a pending list-line handler can run on the same thread and try to take listLock_. That handler waits for ever, and the box never closes.

My fix is to keep the notifier call out of ListErrorLog altogether. ListErrorLog will return a bool: false when it stops at the row limit, and true otherwise, including when the log file cannot be opened. SwitchMode will put the locked work in its own scope, record whether the limit was hit, and show the box only after the lock guard has gone out of scope. I could instead unlock in the middle of ListErrorLog, but that would hide the lock handling inside a helper that is supposed to only fill rows. Returning a result also leaves the rows already inserted in place and keeps the early return. The same mistake probably exists in other places that show a box while holding list locks. SessionList::AddSessionLine's allocation failure is one, and it is being fixed the same way. Any other caller of ListErrorLog still needs to be checked.

The test for the error-log mode should hook the notifier's show callback and confirm that the engine's list lock can be taken from another thread at the moment the box appears. Every expected message should see a free lock, and no callback should fire when the log stays under the limit. The existing pairing and row-count expectations should still hold.